When no audio device is found, only the 40-column title screen says sound is off. After that nothing does, and a device lost mid-session is never noticed or tried again. The main screens should show plainly when sound is off, pick sound back up when possible, and keep pacing passes as usual.

Today the only sign of silence is the title screen's one-time kSilentNote. ShowBanner draws the 80-column header at row 1 and restores the normal colours, but it says nothing about sound. Passes start without trying the device again. I want a small "Sound off" note right-aligned in row 1, ending at column 79, past where the header text stops. I'll have ShowBanner draw it. At each pass start I'll try Reconnect if the sound is silent and then refresh the note. I'll also refresh it after each character is echoed, so a device lost mid-pass shows up at once.

Because it runs mid-pass, the note must write cells directly with SetCell rather than PrintAt, so the cursor and current colours stay untouched. To avoid redrawing on every character, I'll read the cells back and only rewrite them when the note's state changes. On a 40-column screen it should do nothing, since the title screen has its own note. Tests should pin the cursor and colours being unchanged, the header's attribute matching, the 40-column skip, the reconnect count, and the sound event sequence matching a normal run.